The camera view does not tell a host everything the host needs to know about its work. When a host steps a manual clock, a look change on the camera does not count as pending frame work, so the next step can still show the old look. Waiting for event answers returns without waiting for outstanding "onTaken" events. Removing the view can cut short a photo that is still being written. A photo can also come out with a look that was set after the take was asked for. Hosts need takes to be answered predictably and photos to match the look at the time of the request.

Today the camera view's didSetProps only logs and posts the update to the main queue. Nothing marks a look change as outstanding frame work. The video view already handles this itself: it creates a FrameWorkHold when m_look.changed(), keeps it in m_lookHold under m_mutex, and releases it at the end of updateFilter. The camera has no equivalent. It also does not override awaitEventAnswers. Its "onTaken" answers arrive later from other queues through sendTaken, so a host that waits for answers has no assurance the photo has been reported. removeFromSuperview gives up the camera without regard to any take still in flight.

I want the look hold to live in one place. I'll move it from the video view into the filtered host view's didSetProps and add a takeLookHold accessor that updateFilter uses to collect the hold. The camera has its own didSetProps, so it repeats the idea narrowly. It creates the hold only when "attr" is among the changed props and the look has actually changed, because the other camera props do not affect the look. If setUp fails to configure the camera, I reset m_lookHold, since no frame will ever show that look and the host should not wait on it.

The camera's updateFilter has to put the look in place on the recorder's queue. That is where frames are drawn. I'll keep the installed look in m_recorderLook, which only that queue touches. installLook sets it and redraws the last frame, returning false when the camera has not produced a frame yet. For a photo, take snapshots the look at the moment the command arrives. previewThroughLook then draws the preview frame with that snapshot when a different look is currently installed, and puts the current look back afterwards. This covers the silent path too, which works from the preview frame rather than a real capture. The video save gets the same treatment: saveTo records the look in the Save, and startSave uses that recorded look instead of reading the current one.

For take accounting I'll add a small counter with a condition variable, TakesInFlight. It is owned through a shared_ptr so that blocks outliving the view can still decrement it. Each take is wrapped in a Take object that increments the counter when created and answers exactly once, guarded by an atomic flag. If the last reference to a Take is dropped without an answer, its destructor sends an error. That way the counter cannot stay stuck when a block is discarded. If the view is already gone, the weak lock fails and no event is sent, but the count still drops. An atomic counter alone would not let a caller wait. Waiting for the queues to drain would not work either, because the answers come from several queues. With this in place, awaitEventAnswers just waits for the count to reach zero. removeFromSuperview waits the same way before abandoning a recording that is still running and releasing the camera. I still need to check which thread calls these two. If a take's answer depends on a queue that the waiting thread is blocking, this could deadlock.

Tests should cover several cases. After a look change, a manual clock step should report frame work until the look is applied. After a camera setup failure, it should not. A photo taken and then followed immediately by a look change should show the earlier look, including on the silent path. awaitEventAnswers should return only after the "onTaken" has been sent. Every take should produce exactly one answer, even when the view is removed partway through. A video save followed by a look change should keep the original look.